The text format window lets a user type or paste a font name or style containing letters the text format file cannot store, such as Latvian ā, German ß or Chinese. At close, these letters are silently lost. Such input should be refused as it is typed or pasted, while Kazakh letters stay allowed.

Today the font name and style boxes (mCombo1 and mCombo2) accept any text. The file is written in KZ-1048, so anything outside that encoding only fails when the window closes. The user never learns why the saved name differs from what they typed. The natural place to stop this is the input itself. I'll attach a shared validator to both editable boxes so unrepresentable characters never get in. One instance is enough, parented to the Format window. The size box, mCombo3, has its own parsing, so I'll leave it alone. The installed font list also needs filtering. Otherwise picking a listed font could bring in a name the file cannot hold.

Tests should pin down three things. Typed foreign letters are dropped while Latin and Kazakh letters remain. A paste containing any bad character is refused whole and the prior text is kept, while a clean paste succeeds. The bytes written at close match the KZ-1048 encoding of what the boxes hold.